The generated menu fonts only cover characters 32..127, so accented letters and other Windows-1252 characters show up blank in menus. That is a problem for localised text such as German or French names. Every character the code page defines, from 32 to 255, should have its own glyph. Accented letters should look different from their plain letters. Only the blanks, 127 and the undefined bytes should stay empty.

The stroke font header currently describes a font where each character 32..127 is a few polylines on the 0..8 by 0..16 grid. StrokeGlyphHasInk is documented as false only for the blank and 127. The font writer probably emits one cell per character, which gives the 96 glyphs the demo test counts. To reach Windows-1252 I extend the glyph table to 32..255 and keep the same grid, so cap height 12 and descent 16 stay as they are. The simplest approach is to draw accented letters as the base letter's strokes plus a mark above, not as separate hand-drawn shapes.

StrokeGlyphHasInk's contract has to say that the blanks, 127 and the bytes the code page leaves undefined have no ink. Those empty cells still take up slots, so the image height becomes cell height times 224. The tests should pin down the 224-glyph count, ink for every defined character except the blanks, and accented glyphs that differ from their plain letters.